Case-insensitive "starts with" checks across the web request code are spelled as a full case-insensitive search compared against position zero. That is roundabout and scans further than needed. Header-line name and value parsing is tied to the COM request module, while other request code repeats it inline. I want one clear prefix check and shared header helpers.

Today equalIgnoreCase checks that the sizes match and then that findTextIgnoreCase(a, b) returns 0. When the strings differ, that call keeps searching past the front for a match nobody wants. Elsewhere the same idea appears as findTextIgnoreCase(...) != 0 in extractSetCookies, as a substr(0, 10) guard for "Location: ", and as a sliced comparison in hasHeaderLine. I'll add a plain case-insensitive prefix test to the text utilities. It compares only the first prefix.size() characters with sameLetter, so only ASCII letters fold. It returns false when the text is shorter than the prefix and true for an empty prefix. With equal sizes, equalIgnoreCase then becomes an exact case-insensitive comparison.

headerLineName and headerLineValue are general header parsing, so I'll move them and their declarations from this module into the shared header utilities. That lets wireHeaderLines use headerLineValue instead of trimming by hand. Their test moves to the header operations suite unchanged. A new test should pin down the prefix check: case folding, a missing space, text shorter than the prefix, an empty prefix, and high bytes that must not fold.